Both benchmark programs, vazovi-bench and vazovi-index-bench, print the same two opening lines: the record count, the folder, whether the build is optimised, and the parent's RSS. Each copies that logic into its own main. It should live in one place, so the two headers cannot drift apart and any fix applies to both.

Today each benchmark's main checks NDEBUG to pick a build label and calls getrusage(RUSAGE_SELF) to read ru_maxrss. It then prints "<program>: N records, folder D" and a "build: ...; parent RSS at fork..." line with the size in MB. Only the program name differs between the two copies. The benchmarks already share a support module holding Stopwatch and runInChild. That module is the natural home for a single banner function taking the program name, the record count and the folder. I don't make it something broader, like a banner object that owns the timings, because two printf lines don't need more than a free function.

The text must stay byte-for-byte the same, so the formats move over unchanged. The support source needs cinttypes for PRIu64. The header gets a declaration and a short comment saying why the parent size matters: every child's peak includes it. Each main then shrinks to one call. A test would check that the output of each benchmark is the same as before.